The compact KAZBIN writer cannot save values of type hash!, vector! or map!. A loaded image or a saved value that holds any of them fails to encode, even though these are ordinary series a user expects to persist. I want all three to round-trip through the compact format: a hash like a block, a vector with its element type, width, position and raw elements, and a map with only its live key/value pairs. Shared series must stay shared. The plain writer gains the same types, and the two writers should handle contexts, functions and errors the same way.

Today `compact_writer::value` sends the block family, the string family, bitsets, contexts, functions and errors to their own encoders, but has no case for `type::hash`, `type::vector` or `type::map`. A value of one of those types probably ends up in the writer's fallback for types without a codec, so any image containing one cannot be written. The plain writer has the same gap, and I am closing it there too. The readers are being reorganised around a shared record reader that dispatches on series family, map included, so the compact writer has to emit records in the shape they expect.

Hash is the easy case. Its storage is a block of cells, so I add it to the block family's case and let `block(v)` write it with its own type tag. Vector and map each need their own encoder.

For vector! I follow the string and binary encoders. `reference(v->data2, type::vector, v->data1)` handles a series already written, and the header's flag says whether a nonzero position `data1` follows. The payload starts with one byte that packs the element type `data3`, shifted left by 2, with a two-bit width code: 0 for unit 1, 1 for 2, 2 for 4, and 3 for anything else. The length in units and the raw `used_bytes()` of the buffer follow. Writing the bytes as stored keeps this cheap and avoids per-element encoding. The cost is that byte order follows the host, which I assume is what the string encoders already accept. The element type has to fit in six bits, since the cast to a byte would truncate anything larger; I should confirm the vector element types do. Width code 3 probably means 8 bytes, and the reader must map it back the same way.

For map! I write only the live pairs, as `2 * map::entry_count(v)` items followed by keys and values alternating through `write_map_pairs`. Dumping the raw buffer would carry removed slots and the hashing layout, which the reader would then have to trust. Rebuilding from pairs lets the reader re-insert them. A map has no position, so the header flag is always false. I check for a shared buffer myself with `e_.find` and write the reference byte, the map header and the path, instead of calling the `reference` helper that vector uses, which probably expects an index to go with it. The buffer is entered before the pairs so that a map nested inside itself becomes a reference.

Three pieces are now copied between the compact and plain writers: the decision whether a context's values follow (never for an on-stack context, otherwise only if some value is not unset), the recovery of a function's spec and body blocks (which refuses a body that is not a block), and the walk over an error's six argument fields inside the error's node. I move each into a shared helper, `values_follow`, `function_blocks` and `write_error_fields`, so the two formats cannot drift apart. I also include `datatypes/map.h` for `entry_count`.

Tests should round-trip through both formats: vectors of each element width, including a vector at a nonzero position; a vector and a map that each appear twice and must come back shared; a map that has had entries removed, which must come back with only its live pairs; an empty map; a map that contains itself; and a hash that keeps its type. Contexts, functions and errors should encode exactly as they did before the helpers were shared.